The check in the two-thousand-cards test, that every card after the first has its seven header rows in fittedRows, nests an assertion macro under an unbraced if and for. Strict warning builds may flag this as ambiguous. The test should build cleanly and check the same rows.

Inside the per-card loop of TwoThousandCardsEachWholeAndKeptOnItsPage, the last check is an unbraced `if (k > 0)` that holds an unbraced for loop over rows top to top + 7. The loop body is an ASSERT_TRUE on sheet.fittedRows.count(r). Assertion macros like this probably expand to an if/else of their own. Nesting one under bare if and for statements is the pattern that dangling-else warnings and brace-style checks probably complain about, and a build that treats warnings as errors may reject it. The logic itself is fine. The first card is skipped, and rows top through top + 6 are required to be fitted for every later card.

I want the fix to read as one statement, not two nested ones. So I move `k > 0` into the for loop's condition and put braces around the body. When k is 0 the loop runs zero times, which matches the old behaviour. The failure message still gives the card and row. No other code needs to change. I only need to confirm that the test compiles without the warning and still passes.